The port selection dialog and the firmware update dialog each spell out the same combination of window flags by hand: a fixed-size dialog with a title bar and a close button. The two copies can drift apart. We want one shared definition that both dialogs use, so they keep the same window chrome.

TSelectPortDialog passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. TUpdateDialog builds the same set inside its constructor through setWindowFlags. Both lists are identical today. The risk is that someone tweaks one dialog, for example drops the fixed-size hint, and forgets the other. I'll put the combination into a single constant, kDialogFlags, in a small shared header, DialogFlags.h, and include it from both files. Other dialogs may repeat the same list and still need a look.

I'm keeping each dialog's existing mechanism. The port dialog keeps passing the flags to the base constructor, and the update dialog keeps calling setWindowFlags before setFixedSize. That way only the source of the value changes, not when it gets applied. The flag set itself stays the same, so behaviour doesn't move. A check only needs to confirm that windowFlags() on both dialogs still equals the same value as before.